When no update server is configured, game-file downloads still go to a built-in placeholder update address that cannot work, and a slow or oversized download can keep the user waiting with no limit. Without a configured server, nothing should be downloaded, and on-demand fetches should give up within reasonable time and size bounds.

Today `libraryDownloadRoot` first honours an explicit LibraryDownloadRoot key. Otherwise it takes OnLineUpdateURL from vantor.ini and, when that is empty, falls back to a hard-coded update address before appending "GoFile/". `LoadOnlineUpdateUrl` does the same through a shared built-in constant. That address is a placeholder, so every fetch without configuration is doomed. I drop the fallback in both places and return an empty string. An empty root already means "no root" for the explicit key, so callers get one consistent signal. I also remove the constant and update the header comments. Keeping a fallback and letting the download fail would only waste time.

In `ensureLibraryGameFile` the user waits on the fetch, so I bound it to 60 seconds in total and 64 MiB, passing limits to `downloadFile`. I need to check that it accepts them. The code calls `root.back()` on the root, so I need to confirm that callers never pass an empty root. Tests should pin that `LoadOnlineUpdateUrl` on a missing file returns "", and that `libraryDownloadRoot` returns empty without a URL but still appends "GoFile/" when one is set.